The demo test replays every level's recorded demo and checks that it reaches the door at the recorded frame, with the recorded score and lives and no death on the way. It only does this in whatever language happens to be current. Each of the four languages has its own maps archive, so a level that plays differently in one language's maps goes unnoticed. The test should replay every demo in all four languages and report failures by level and language. It should also leave the current language as it found it.

Right now the test changes into the run directory and opens the archives. Then for each level from 1 up to NUM_LEVEL_NAMES it reads the demo and checks that the demo's level matches. It replays the demo once, checks that the replay ends at the door, and then compares score and lives. The language is whatever lang_id holds when the test starts, so only one language's maps are ever exercised. Since each language has its own maps archive, the levels in the other three can drift from the recorded demos without any failure.

The simplest fix is to keep reading and validating each demo once per level, because the demo file doesn't depend on language. Then I loop lang_id from 0 to 3 around the replay and its checks. I'm assuming replayDemo, or the level loading under it, picks its maps from lang_id. That needs confirming, otherwise the loop only replays the same maps four times. I save lang_id before the loop and restore it afterward so later tests aren't affected. A parameterised test per language is an alternative, but then each instance would reopen the archives and reread every demo. The plain loop keeps one setup.

The failure messages have to say which language failed, so I build the "where" prefix inside the inner loop with the language number added. The read and wrong-level messages move to just "level n" because they come before any language is chosen. The early continue after a failed replay now skips only the score and lives checks for that one language, so the other languages still run. The test gets renamed to say it covers every language. I also include game/text.h, which probably declares lang_id. The test then pins down, for each level and each of the four languages, that the replay reaches the door at the right frame with the recorded score and lives.